The `analyze` command and the service-information commands each draw their own progress line on stderr while a large input is read, and the two have drifted apart. `analyze` shows a bar with a percentage and flushes stderr. The SI commands show a plain "Reading" line and never flush. Each keeps its own copy of the size threshold, the 250 ms throttle, the terminal check and the clean-up. I want every command that reads a whole input to show the same progress display under the same rules, kept in one place, so they stay consistent.

Today `analyze` holds an `AnalyzeProgress` class. Its `Update` returns early when the total is below `kProgressMinBytes` (100,000,000). It redraws at most every 250 ms with a 30-character bar, a percentage and MB figures, then flushes. `Clear` erases the line if one was drawn. The callback is installed only when the input is not "-" and stderr is a terminal. The SI command repeats the same gating and throttle in a lambda that captures local state. Its output format differs, there is no flush, and it erases the line by hand afterwards. Two copies of the same rules have already diverged. A third reading command would add a third copy.

My plan is a shared `ReadProgress` in the cli layer. It has `OnBlockFor(input)`, which returns the `onBlock` callback, or an empty one when no progress should show. It also has `Clear()`. Putting the "-"/terminal decision inside `OnBlockFor` means callers cannot get the gating wrong. `analyze` then shrinks to building the object, assigning `fileOptions.onBlock` and calling `progress.Clear()` after `AnalyseHealthFile`. This works for the SI command as well, because `SiFileOptions` becomes an alias of `HealthFileOptions`, so both commands fill the same `onBlock` type. I will keep the bar-style output and the flush from `AnalyzeProgress`, since it is the more complete of the two.

There are edge cases. A named pipe is now read by the file path in `AnalyseHealthFile`, so the total it reports is probably not a real size. The existing below-threshold return should keep the line hidden then, but I need to confirm what total a pipe reports. Integer division with `done * 100 / total` depends on the threshold check coming first, so a zero total never reaches it. That ordering must stay. `Clear` must do nothing when nothing was drawn, so that output piped to a file stays clean.

For tests, the terminal check makes the drawing itself awkward to test. What I can pin down is that `OnBlockFor("-")` gives no callback. I can also check that a callback fed a total below the threshold writes nothing, and that `Clear` on an unused object writes nothing. The unistd and chrono includes can leave this file.